Listing songs with only an album name fails whenever more than one artist has an album of that name: the command stops with "several artists have an album …: name one with --artist". That contradicts what listing is meant to do, since an album name without an artist should take that album from every artist. Listing should show the songs of every matching album, still report a usage error when no album has that name, and keep its present behaviour when an artist is also given. Other commands that need a single album should still refuse an ambiguous name.

Today ListSongs calls ScopeOf right after opening the library. When --album is set without --artist, ScopeOf walks every album, and on a second match with SameName it calls Fail with the "several artists" message; with no match it fails with "no album … in the library". Only after ScopeOf returns does ListSongs build albumWanted, marking each album whose name matches, gated on scope.Artist < 0. So the every-artist filter is written but cannot be reached for a shared name: ScopeOf rejects the ambiguous case first. The ambiguity check is right for callers that need one album, and wrong for listing.

I will have ListSongs decide up front whether it is in the every-artist case, meaning --album is set and --artist is not. In that case it skips ScopeOf, takes an empty TSongScope{}, and leaves the narrowing to albumWanted. Otherwise it calls ScopeOf as before. I could add a flag to ScopeOf that allows several matches, but ScopeOf returns a single album index, so it has no way to hand back several. Keeping it strict and bypassing it for listing is simpler. I still need to check that an empty TSongScope means the whole library in the loop that follows, so that albumWanted is the only filter applied.

Skipping ScopeOf also skips its "no album" error, and the current albumWanted loop just marks nothing when no name matches, so a misspelled album would print an empty list. To keep that error I am pulling the name match into a helper, AlbumsNamed, which returns every matching album index and fails with the same message when none match. ScopeOf uses it too: more than one match keeps the "several artists" error, and otherwise it takes the single entry. The messages stay word for word the same, and the --artist branch of ScopeOf does not change.

Tests should cover several cases. An album name shared by two artists lists the songs of both. A name unique to one artist lists only that album. An unknown name exits with ExitUsage and the "no album" message. Giving --artist with --album still picks out one artist's album. A command that relies on ScopeOf still rejects the shared name.